On both setup windows, the framed groups and the picture buttons look wrong. A long button caption such as "Setup MySQL & MS SQL Server Connections" can be cut off or collide with its picture. The frames should draw consistently with the rest of the fixed white layout, and every button should show its whole caption with the picture beside it.

Form2::buildControls builds its frames through a small lambda that creates a plain QGroupBox, names it, gives it Arial 9 bold and paints it white. Form1 does the same. A stock group box is drawn by the platform style, which sets the title and border its own way and probably does not match the flat white look of these windows. So I route both forms' frame lambdas through one shared ui::qt::Frame that takes the same caption and parent. The name, font and white paint stay as they are, and the controls still take the frame as their parent, so twips geometry and tab order are untouched. I also rewrap the 13-entry tab-order array. Its order does not change.

The other half is PopupButton. It now sizes its picture in resizeEvent, which can leave the caption clipped. I replace that with its own paintEvent and a layout that places the picture left of the caption, both centred together, and never cuts the caption. The picture shrinks from 32 pixels to the button height, or smaller where the caption needs the room. pictureRect and captionRect expose that layout for testing. The layout test should check, for every PopupButton, that the caption rect is at least as wide as the shown text (with "&&" turned into "&"), that both rects sit inside the button, that the picture is not empty, and that it does not overlap the caption.